Printing to a file the user may not write gets a generic error instead of the "file cannot be opened" message that a pipe or folder gets. A job that fails while finishing, or whose writes fail, loses the reason. Both cases should report the real cause.

Today StartPrinterDoc maps a CheckReplaceable refusal to kPrintErrorNotFile only for kFileErrNotRegular. Any other refusal becomes kPrintErrorWrite, so StartPrintJob skips message 620 for a file that may not be written. I want every refusal treated as "not a file" and the comment on kPrintErrorNotFile widened to match. The page driver turns the device's last error into -3, -4, -6 or -1 inline. FinishPrintDevice, though, passes EndPrinterDoc's bare result through, so a failed end loses its cause. I'll declare PrinterErrorPageStatus next to the error codes and have both paths call it, so they can't drift apart. Error 0 and anything unknown give -1.

For an end-of-job failure to carry a real reason, the file write itself has to report errors. So the PDF goes through a device on the replacement's handle, and EndPrinterDoc checks that device's Error. That path probably needs to set kPrintErrorWrite as the last error, which I still need to check. Tests should pin the mapping values, the 620 message for a read-only target, and -4 when a write fails at the end.